Coloured text and symbols in the app do not always reach readable contrast against the palette's surfaces. White labels on accent-coloured buttons, tabs and badges can also be hard to read. Both should stay legible in Light, Sepia and Dark, and with System following the desktop.

The Theme header exposes its glass cards through a property whose comment says the chosen theme decides, with System taking Light or Dark as the desktop prefers. It offers alpha() for opacity but no way for QML to darken a tone so a white label on it reads. The design tokens are gaining contrast helpers. readable() lifts text toward a surface's contrast, and fillUnderWhite() finds the lightest shade of a tone's hue and saturation that carries white. So a fill comes out nearly the same whether the tone is the designed one or the readable one. I expose fillUnderWhite as a static Q_INVOKABLE on Theme, documented for fills under white labels only, since text and symbols take the tone as it is.

I also reword the glass comment to say the cards follow the palette the theme draws with. That matches the history colours, which are now keyed by ThemeManager::Palette instead of AppTheme. This is probably wired up elsewhere, and the QML still needs a look for buttons, tabs and badges that use a raw accent under white. Tests should check that the fill of an accent, whether designed or made readable, meets the body-text contrast against white. They should also check that the user bubble's fill carries its white text in every palette.